On a display of 8 bits per component, the DCT encoders (Mnb and ZleSummed) can leave pixels that wrap to wildly wrong colours. The same pixels look correct on 5-6-5, which is the only display the encoder measures. The test that checks saturated colours on a true-colour display covers colour bars, 75% colour bars and the red-blue gradient. It leaves out the hue sweep, where the comment admits a few dozen pixels still wrap. I want the encoder to avoid these wraps wherever a cost allows, and the hue sweep added to the test with a tight cap on speckles, so that regressions show up.

Today `block_error` adds up `weighed_error` of the colour shown on 5-6-5 against the source over the block's 64 pixels. It stops once the total passes `limit`. A luma sample that lies outside its safe range costs nothing extra, because on 5-6-5 it still shows correctly. On a display of 8 bits per component that same sample makes a component sum leave 0..255 and wrap. Where the luma steps leave no safe value, as in the hue sweep, the encoder picks whatever looks best on 5-6-5, and many of those choices wrap elsewhere.

I could forbid out-of-range luma outright. Those are exactly the cases where no safe level exists, though, so a hard rule would either fail or force a choice that looks worse everywhere. A finite penalty is the better fit. It lets the search pick a safe coding when one is close in quality and still find a coding when none is safe. I size it as one pixel that is `SPECKLE_DISTANCE` off in a single channel, so `OUTSIDE_WEIGHT` is `SPECKLE_DISTANCE` squared. That puts the wrap on the same scale as the speckles `weighed_error` already charges for.

The check goes inside the per-pixel loop of `block_error`, using `luma_excess(b, i)` and adding the weight whenever the excess is nonzero. The early exit on `limit` keeps working, since the penalty only raises the running sum. The doc comment on `block_error` needs a line saying samples outside their range are charged this weight. I still need to confirm that every caller comparing block errors is fine with the larger totals.

For the test, I turn the pairs into a struct carrying an allowed speckle count. The three existing pictures keep zero for both codecs. The hue sweep joins with a ceiling a little above what the encoder now leaves: 16 for Mnb and 3 for ZleSummed, against measured counts of 14 and 2. The check becomes `EXPECT_LE` rather than `EXPECT_EQ` zero, and PSNR stays at 28 or more for every case. The comment is updated to name only the hue sweep and give those counts.